Today the last frame number must be given on the command line. To process a whole video or a folder of numbered frames, I have to know in advance how many frames there are. A guess that is too large makes the run read past the input and count the missing frames as unusable. I want to pass `end` as the last frame and have the run stop where the input stops: after a video's last frame, or at the first frame file that does not exist. The report should then give the true count. If the input ends before calibration finishes, the run should say so and fail, not write masks from too few frames.

Right now the driver takes every frame from `first_frame` to `last_frame` as given. `take_frame` always returns a reference to the slot's pixels. A frame it cannot read is counted in `unusable_frames_` and reported, and its buffer keeps the previous frame's pixels. The loops in `calibrate` and `run_online` also run to fixed bounds. Past the real input, each extra frame becomes a fault, and `finish` returns `exit_failed`. The configuration side will set `to_end` and set `last_frame` to `INT_MAX`. The driver has to treat running out of input as a normal stop, not as a fault.

I will change `take_frame` to return a pointer, with null meaning the input ended. It takes that path only when `to_end` is set and the caller allows it. Two faults mean the input ended: `past_end`, or `cannot_open` with errno `ENOENT`. Any other open failure, such as a permission error, stays an ordinary unusable frame. Otherwise one damaged file would end the run quietly. When the function returns null, it must still release the slot, because the reader owns it. The first frame passes `may_end = false`: the frames were opened from it already, so it cannot be the end.

I could have the reader count the frames before the run starts. That would mean opening every file or decoding the whole video twice. It is simpler to let the ordinary read tell me where the input stops. The reader is given `frames_read`, so in the `to_end` case it becomes `last_frame - first_frame + 1`. The reader then keeps reading ahead until it hits the end, and the driver stops taking frames there. I still need to check that the reader stops cleanly when the driver stops taking frames and the stage is torn down with reads still queued.

There are two places where the input can end. Inside calibration, the road has not learned from K frames, so no masks should be written. `calibrate` returns false, prints a message naming the last frame read, and sets `input_ended_early_`. `run_sequence` then skips the online phase, and `finish` returns `exit_failed`. Inside the online phase, the loop breaks and the frame count comes from `number`. With `-last_mask_only`, the last frame is only known after the loop, so the mask has to be saved then for `number - 1`. That save happens only if at least one online frame ran. The settings echo cannot print the image count up front, so the driver prints it at the end, from `first` to `number - 1`.

The progress line also needs to handle an unknown total. `run_progress_frames` returns `unknown_frames` (-1) when `to_end` is set, and the online phase starts with that value. A static_assert keeps this constant equal to `ProgressLine::unknown_count`. The line then shows only "frame k" and a rate, with no time left. The calibration phase keeps its known count of K - 1. The `print_report` call still receives `count`, which has been corrected by then.

Tests should cover these cases. A frame folder whose files stop partway through the online phase should exit complete and report the right number of images. A video should stop after its last frame. Input that ends during calibration should exit failed and write no masks. An unreadable file that exists should still count as unusable and not end the run. With last-mask-only, the mask for the final real frame should be written. A run ending exactly at calibration's end, with zero online frames, should still behave sensibly and write no extra mask.